The filter combo in the scale-load window offers only "  Código", "  Descrição" and "  Todos". To resend only products that changed since the last load, the operator has to hunt for them by hand. Add an "  Alterados" choice that lists the new or changed products, already ticked.

Today cbxFiltro is built in criarAbaGerarCarga with three entries, so the mode index runs 0 to 2. AtualizarDica sets the filter edit's placeholder per mode and clears it for "  Todos". The new mode goes fourth, at index 3, which leaves the existing indices untouched. In AtualizarDica it should fall through to the same empty placeholder as "  Todos", because it also does not filter by typed text. I name the index ModoAlterados rather than writing a literal 3, so the places that test it stay readable.

The real work is elsewhere. CadeiaDoModo has to map the mode to the all-products chain. cbxFiltroChange and CheckBox1Click need their own branches for it. Generating a load has to write the folder's sent record and then refresh the list. The window test should pin the count at four and the fourth text at "  Alterados", with the initial index still -1.